When the server's error body carries a structured `detail`, the message shown to the user is a pretty-printed rendering of that JSON. Nothing limits its size. Pretty printing indents every line by its depth, so a deeply nested detail produces text many times larger than the body it came from, and all of it is built in memory. The message should stay within the size an error body may have, be cut between whole characters, and visibly show that it was cut.

The pretty printer recurses through the JSON tree and appends to one output string. Each line gets two spaces per level of depth before its key or value. Output size therefore grows with depth times the number of entries, not with the input size. Today the error message path uses `description()` on the detail, and it has no cap at all. I want a cap measured in bytes. I also want the printer to stop doing work once the cap is passed, rather than produce the whole text and then throw most of it away.

So I give the printer a `maximumBytes` overload and keep the old one forwarding with `npos`. The writer checks the output length on entry and before each object member or array element, and returns early once the length exceeds the limit. The result can run past the limit by whatever was appended after the last check, for example a long string or a closing line. The closing brackets of the levels that stop early are never written. That is fine, because the caller cuts the text anyway, and the header comment says so. Checking on each item rather than on each append keeps the printer simple.

The caller then cuts to whole characters within the limit minus the length of "…", using a byte-bounded overload of `characterPrefix`, and appends the mark. Tests should cover three cases. A small detail must come out unchanged and without the mark. A deeply nested or very wide detail must give at most the limit in bytes, end in "…", and be valid UTF-8. A string holding multibyte characters near the cut must not be split.